The server admin windows show times with the locale's short time format. Some locales, C among them, include seconds in that format, so last-logon and history timestamps show seconds. Times should consistently show only hours and minutes, and typed short times should still be read back correctly.

At present, the accounts page, the history event text, DateText and the history test each call locale.toString(time, QLocale::ShortFormat) themselves. The result depends on the locale, so under C the seconds appear and the windows disagree with what they are meant to show.

I want one shared helper that derives the format from QLocale::timeFormat(ShortFormat). It should strip the seconds field together with whatever separator precedes it. The rule is a run of characters other than hour, minute or AM/PM letters, followed by one or more "s". That handles "HH:mm:ss" and "h.mm.ss AP", and trimming cleans up any leftover space. A fixed "HH:mm" is not an option because it would ignore the user's 12-hour or 24-hour choice.

For reading times back, I try the stripped format first, then fall back to the full short format so a text that includes seconds still parses. The result is an invalid QTime if neither format matches. The callers switch to ShortTimeText, and the test's expected string switches too.

Tests should check three things. Under C, the formatted time has no seconds. A time formatted by the helper parses back to the same time. A string with seconds also parses.